When an invoice run stops on an error, such as a line whose quantity or price is not a number, the preview still opens and shows the pages made so far, so the user sees a half invoice. A preview left open from an earlier run of the same invoice also stays up after a later run of it fails. Only a complete run should ever be shown or printed. A failed run should show its error message and nothing else. A still-open preview of that same invoice should close, while another invoice's preview stays. Cancelling from the progress dialog should show nothing at all.

Today the preview window opens as soon as the run starts and fills in as pages arrive. The tests depend on this. `previewThen` takes an `onPage` callback that hooks `PreviewWindow::pageAdded`. `previewShowsPageOneBeforeTheRunEnds` checks that the layout is still busy when page 1 appears and that the status then reads "Page 1 of 1". When a line fails, the existing test expects the error box and a preview showing one page. Closing the preview is how the user stops a run. I assume printing streams pages in the same way, so a failure partway through probably leaves a partial file or printout behind.

The root cause is that the preview and the printer receive pages while the run is still in progress. Nothing downstream can tell a finished invoice from an abandoned one. I could mark the preview as incomplete or close it once the error arrives, but the user would still have watched a partial invoice. A half-printed document cannot be taken back. So the runner should hold the pages until the run has ended. It then opens the preview, or writes to the printer, only when the run succeeded. When the run fails, the user sees only the error box.

With no window open during the run, closing the preview can no longer be the way to stop it. The progress window's cancel button takes over that role, and a cancelled run should show nothing, not even an error. A preview left open from an earlier run raises a separate problem. If the same invoice is rerun and fails, that old window shows an invoice that no longer matches the data, so it has to close. If the user has moved to another header, the old preview is still correct. The invoice report therefore needs to give the runner an identity built from the header table and its id, and the runner closes only previews with the same identity. I also want the totals to come from the lines actually printed, read one by one in the line band's hook, rather than from a second pass over all the lines.

Several edge cases need coverage. The failure can hit the first line, or a middle line. It can hit line 35 of 40, after page 1 with its 31 rows and footer is complete, which is where a partial result would be most tempting to keep. It can also come from the summary hook after every line has printed. Each case should be tested both through `showPreview` and through `print`. Each should check for exactly one error box, no `previewOpened` signal, no preview among the top-level widgets, no output file, and a layout that is no longer busy.

For the rerun, a helper that makes the line band throw while a flag is set lets one test cover four cases: same invoice or another, and preview or print. It should check whether the first window stays visible, and that only one preview window exists right after the failed run, so the failed run opened none of its own. After the flag is cleared, the invoice should preview again with one page and leave no windows behind. The cancel test clicks cancel on the `ProgressWindow` at row 40, checks its title "Printing progress", and expects exactly 40 printed rows, no box, and unread lines left over.

Some existing pieces have to follow. `previewThen` loses `onPage`. The page-one test becomes one that expects the layout idle and two pages when the preview opens. The keyboard-input-during-run test moves its probe into the line band's `AfterPrint`. A small `previewWindows` helper counts leftover previews. The benchmark can no longer time page 1 separately, so it should compare the time until the preview opens against a bare layout run.